The strip only knows about the primary screen. On a desk with a second monitor it can't be kept there: its remembered corner is a point relative to the primary, so a relayout pulls it back inside the primary's work area. It also loses track when the primary changes or a monitor is unplugged. I want the strip to stay where I put it, on the monitor I put it on. If that monitor is missing, it should show on the primary for now and return when the monitor comes back. Existing users' saved corners should carry over. Reset should forget the placement entirely.

Today the panel gets a single `Screens` value from its screen source: the primary's full geometry and work area, or nothing at all. Placement converts the primary's geometry into bottom-left-origin coordinates. It reads the stored anchor as a point in those coordinates and clamps the frame into the primary's work area. `maxHeight` is the primary's work-area height. Reset writes the default corner back as an anchor. The tests build a `Shown` panel from a fixed `Screens`. A separate `ChangingScreen` source stands in when a test needs the work area to change.

A point relative to the primary can't say "on the other monitor". Any position off the primary is clamped back, and a place also moves when the primary changes. So the screen source has to report every screen, primary first, each with its name, geometry and work area. The stored value has to name a monitor as well as a position.

I'll store a "place" string: an offset of the top-right corner from that monitor's work-area top-right, y upwards, followed by the monitor's name. For example, a corner 140 px left of and 175 px below the laptop's work-area top-right becomes "{-140, -175} LEFT". An offset from the monitor's own corner keeps its meaning when the primary changes.

When the named monitor isn't plugged in, the place stays stored and the same offset is applied to the primary's work area. When the monitor returns, the strip goes back to it. I considered rewriting the stored value whenever the strip lands somewhere else, but that would lose the user's choice every time a monitor is unplugged. So only a user move stores a place, and a relayout only clamps what is shown.

The old anchor still needs a path forward. The first time there is a primary, an old anchor becomes a place on the primary and is stored as one. Reset now clears both the place and the anchor rather than storing a default. The default corner then follows whichever screen is primary, which matters when the primary changes later. `maxHeight` should come from the work area of the monitor the strip is on.

A monitor of another scale needs a different number of device pixels for the same content. So the panel should probably relayout, queued, on `screenChanged`. The delegate's environment and the tests move from a single optional value to a list of screens. `Shown` holds its screens as a member the tests can reassign, and `ChangingScreen` goes away.

The tests should pin down the following cases:
- The default corner with no place stored.
- A place pulled back inside the work area.
- Content taller than the work area.
- Half-pixel sizes keeping the corner.
- A place on a second monitor above the primary's top, where `maxHeight` becomes that monitor's 1080 rather than 875.

A lifecycle test should also check:
- An old anchor "{1300, 700}" migrates to "{-140, -175} LEFT" and lands at the same spot.
- Growing and shrinking the content clamps what is shown while the place stays.
- A drag onto the TV stores "{-400, -280} TV".
- Reordering the primary keeps the strip on the TV.
- Unplugging the TV, even after the window manager moves the strip, shows it on the primary at the same offset without touching the stored place.
- Plugging the TV back returns the strip there.
- Reset leaves nothing stored.
- Making the TV primary moves the default corner onto it.

The hidden-reset test should now expect no stored place.